The colour list box is slow with many rows. Measuring a single row's height builds a device context, and it happens for every row, which costs the toolkit far more than drawing the row. Also, asking for a font height of zero or less gives a 1-pixel font. It should instead mean the system's default GUI font size, with the rows scrolling when they do not fit.

Today OnMeasureItem builds a wxClientDC, sets GetFont() on it, and returns the character height plus GetExtraItemHeight() for every row it is asked about. Every row has the same height, so this is repeated work. I'll cache the value in a mutable rowHeight_, with 0 meaning not yet measured, and move the device-context work into a virtual MeasureRowHeight. Being virtual, a test subclass can count how often measuring really happens. The cache only goes stale when the font changes, so I'll override SetFont to reset rowHeight_ before passing the font on to wxVListBox::SetFont. ApplyFont and SetFontHeight probably reach SetFont, but I should check that. Resetting in SetFont seems better than resetting in each of our own callers, because SetFont also catches fonts set from outside.

SetFontHeight currently clamps the height with std::max(1, pixelHeight). I'll make a non-positive height fall back to the point size of wxSYS_DEFAULT_GUI_FONT instead. The header comment should record both the cache and this meaning of zero. A test should check that many rows measure only once, that a new font measures again, and that SetFontHeight(0) gives the default GUI point size rather than a 1-pixel font.